The file-details test and the details-window test each repeat the same fixture setup. Each saves the short date format and forces it to M/d/yyyy, registers a fixed root drive and a .txt file type, and restores the format afterwards. This copying makes the fixtures drift apart and is tedious to maintain. I want the two tests to share one common host fixture.

Today FileDetailsTest keeps a FakeDriveTable, a FakeFileTypes and a saved format string. In SetUp it stores shortDateFormat(), sets M/d/yyyy, adds a fixed "/" drive with 4096-byte clusters, and registers .txt as "Text Document". TearDown puts the saved format back. DetailsWindowTest does the same thing and also adds an .exe type.

Rather than pull SetUp into a shared base class, I'll move the setup into a member object, testkit::DetailsHost, whose constructor and destructor do the format save and restore and the registrations. Each fixture then holds a `host` member next to `tree`, and the overrides go away. I'm inferring that the host also has to register .exe so the window tests keep working, and I still need to check that. The date_texts include stays in this test because it is probably still used directly. The cluster-rounding test and the other tests should pass as before. That confirms the host sets the same format and cluster size, but not that the format is restored in time for later tests.